On the subject names page of the data window, Recuperar línea should bring a suppressed row back with the number it had. When nothing holds that number any more, for example after the first subject is suppressed, the recovered row should simply take it back. Today the rows after it seem to be pushed up by one anyway, which leaves the numbering with a gap. Pegar should also keep giving each pasted row a number of its own. Saved files depend on the numbers running one to N.

In `TMarcoDatos::RecoverRow`, when the current data set is numbered one by one, I call `OpenNumbersAfter` with one less than the deposit's first number and a count of 1, and then insert the deposit rows. `OpenNumbersAfter` probably moves every row numbered above that point up by one, whether or not any row holds the number. If suppressing a row does not renumber the rest, the number is still free when the row comes back. Take the first subject: the others keep 2 onward, and shifting them leaves 2 unused once the recovered row takes 1. That matches the symptom.

I would rather not make `OpenNumbersAfter` conditional, because other callers, such as inserting or pasting rows, probably need it to open numbers unconditionally. So I'll add a small helper next to it, `FreeNumber(table, n)`. It returns early when the table is inactive or has no "N" field. Otherwise it walks the rows with controls disabled and stops one row past the first row whose N equals n. It then goes back to the saved bookmark, or to the first row when the bookmark is empty or no longer valid, and re-enables controls. Only when n is taken does it call `OpenNumbersAfter(table, n - 1, 1)`. `RecoverRow` then calls it with `FirstDepositNumber`, so a row that holds the number still moves on with the rows after it.

The test opens the example file on TabNomAsg. It copies row 2, pastes after row 5, and checks that the copy lands at row 6 and the numbers run 1 to count+1. It then suppresses row 0 after answering yes, recovers it with another row current, and expects 1 to count+1 again. It also checks that the saved data equals the original plus that one pasted subject.